Gallery photos are not handled well when browsing an event. Each grid tile and the lightbox should show a picture sized for where it appears: a small, aspect-preserving version in the tile and the full-resolution photo in the lightbox. Once a photo has been fetched and decoded during a session, rebuilding the grid, for example after the gallery list is refreshed, should reuse it and not fetch it again. This keeps browsing responsive, avoids needless network traffic and memory use, and makes the section and lightbox look right in themed screenshots.

The section and lightbox need one image source shared by the session. It would fetch each photo URL once, keep the decoded result, and answer requests at a given size bound. Tiles ask at the tile picture bound and the lightbox asks at its photo bound. Callers poll for a ready status with an output image, and a loaded signal tells them when a fetch finishes. Without this, each rebuilt tile probably fetches and decodes its own copy, so clearing and resetting the section's state would load every photo again.

I'm keeping the cache at session level, not per tile, because `setState` tears tiles down and rebuilds them. A per-widget cache would be lost every time, and that is exactly when reuse matters. Downscaling should keep the aspect ratio and happen once per bound. The full image is still kept for the lightbox, so a small tile never forces a low-quality lightbox. Edge cases to keep in mind: a photo smaller than the bound should not be scaled up, and a photo with no address must still show the broken-picture state, which an existing lightbox test covers.

The test should pin down three things. First, it uploads two 1600×1200 JPEGs of different colours through the console fixture, shows a `GallerySection`, and waits until the first photo is ready at the tile bound. It expects 480×360, which fixes both the tile size and the 4:3 ratio. Second, it counts `loaded` emissions, clears the state, restores it, and waits 200ms. It expects zero loads, which shows that the cache serves the rebuilt tiles. Third, it opens the lightbox on that photo and expects the image at the photo bound to be the full 1600×1200, with the title "Photo".

I want screenshots of both the section and the lightbox, so `StudioTheme::apply` is needed on the section. That adds the include of "app/theme.h". I'm also applying the theme in the existing four-to-a-row tile test so its layout and captions are measured under the real styling. The `GallerySection` constructor now probably takes the shared images object, and the other places that build it still need a look.